Opening the sensor port leaves the device changed. After our viewer has used a terminal, it keeps our raw settings, baud rate and framing: after a normal close, after the device refuses the settings, and when the viewer exits with the port still open. Other serial tools leave a device as they found it, and we should too. Bytes the device queued before the open can also be parsed as if they were new. Failure messages do not say which device failed, and the unsupported-rate message does not give the rate asked for.

Today openCOMPort reads the terminal's attributes into a local termios, overwrites it with portSettingsFor, and applies that. The original record is never kept, so closeCOMPort has nothing to put back. The device stays raw at our rate, parity and stop bits. Another program that expected line editing, echo, 19200 baud or a VMIN of 5 finds all of that gone. The same happens when tcsetattr fails, because a refusal can still apply part of the record. The existing test on a pseudo-terminal shows such a refusal. It drops PARENB and returns EINVAL when the resulting flags match the current ones, yet the control characters have already changed. The viewer also never closes its port at exit, so even a restore in closeCOMPort would miss the most common case.

My plan is to tcgetattr straight into a file-scope record and set a held flag on success. I put that record back in closeCOMPort, right after a failed tcsetattr, and at process exit. For exit I want a static object whose destructor takes descriptorMutex and restores the record if the port is still held. It has to be defined after descriptorMutex so it is destroyed first. I prefer this to atexit because it keeps the ordering tied to the mutex it locks. It only runs on a normal exit, so the test child must leave through std::exit and not _exit. When the device has vanished, the restore just fails, and there is nothing left to fix then.

Stale input is the second problem. If a device sent lines while nobody held the terminal, or between our close and a new open, the first read sees them. Whole old lines could then be handed over as frames. Worse, an old line's first 40 values could join 24 new ones into a frame of 64. I'll discard the input queue as part of a successful open, so that queued() reads 0 right after openPort. The reader also changes so that a pass parses everything received, not just what fits in the ring. The "unparsed bytes" case in the close-and-reopen test and the one-pass-per-ring test then describe behaviour that no longer exists, and I drop them.

The diagnostics gain the device path and the system's reason, for example "Error opening serial port: /dev/ttyKorvNoSuchDevice: No such file or directory". The open failure shows devicePathFor's result, so "x/dev/ttyS1" is reported as "/dev/x/dev/ttyS1". The rate check now reads "Unsupported baud rate: <path>: <rate>", including a rate of 0. prv_reportFailure takes the path as a second argument.

The attribute test gets a new purpose: the terminal is left as it was found. It uses a sameSettings helper that compares the four flag words, all of c_cc and both speeds. The settings of another program turn on ICANON and ECHO, CSTOPB, VMIN 5, VTIME 3 and 19200 baud. The cases are one open and close at 460800 with odd parity, two opens in a row at different rates, the EINVAL refusal, and open at exit. The refusal case primes the terminal with our own 9600 even-parity record but VMIN 5 and VTIME 3, to force the partial apply. It checks CONFIG_FAILED, an unchanged descriptor count and the path in the message. The exit case is a fast-style death test whose child opens and calls std::exit.

The queued-input test sets the slave raw so that every byte counts as queued at once. It sends either two whole lines or the start of a line before the open, on a first open and again after an open and close. It then expects no frame from the queued bytes, no frame from what follows, and a clean frame from the next full line.